The copy of the template to the analysis sheets is being reorganised: the header blocks of all sheets are written first, and then the sheets' proposals are planned side by side. The user-visible outcome on failure must not change. When one analysis has a bad data file, the program must still name the first analysis that fails in the loop's order, show exactly one "Datafile of … could be wrong!" message and end. Every analysis before it must be finished. This must hold in automatic and manual calculation, and whether the proposal or the check is what fails.

Today `copyHeaderBlock` copies rows 1 to min(20, H) of the template with `sheet::copy`, and the loop handles one analysis at a time. I am changing two things. The header rows can now be written from a precompiled form. That only happens when the target is not the template, calculation is automatic and no auto-filter is set. The proposals are also planned together after all header blocks are in place, probably on several threads, given the new thread and atomic includes. Whether that planning is split into passes probably depends on the calculation mode, so both modes need covering.

The risk is ordering. In the old loop, the first failure reached was by construction the first in loop order. With planning done side by side, a later sheet's proposal can fail before an earlier sheet's check is evaluated. A failure raised on a worker could then win the race. Either way the wrong analysis would be named, or two messages shown. So I need to collect failures and report the one with the lowest index. The analyses before it also have to be completed. A wholesale abort would leave them half-written.

The test should set up six analyses of type LaserElementContent with step signals and run `CalculateAverageValues(2, 6)`. One analysis gets #N/A in rows 29 to 88 of column 5, so its proposal fails. Another gets a stray reading at row 3005, column 4, so its check fails. The cases are:
- the bad proposal at 3 and the stray reading at 5;
- the reverse, the stray reading at 3 and the bad proposal at 5;
- a proposal failure alone at 4;
- the first two again under manual calculation.

Each case expects `ui::ProgramEnd`, exactly one shown message naming the expected analysis, and the names A2 up to just before it at row 26, column 4 of their sheets.

I will make this a parameterised suite with a `SCOPED_TRACE` per case, so a failure says which ordering broke. Manual mode also matters because the compiled header path is skipped there, which exercises the fallback copy inside the same loop.